The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for`, and some case labels carry their statements inline. Include blocks are out of order in places. The catalogue lint code, the demo tests and the save-file helpers all show this. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show real edits and not whitespace noise. Lint output, messages and test results must stay exactly as they are.

In the lint file, `isDescriptionName` and the `archiveName` selection in `LintCatalogue` are each packed onto single long lines, and the `push_back` of the letter-case clash finding is wrapped by hand. The loops in `descriptionFiles` and `LintCommand` put their bodies on the same line as the `for`. The other files have the same habits: long `EXPECT_LE` and `if` conditions, one-line case labels in `ReportSaved`, and include lists where `archive/…` comes before `CatalogueGenerator.h` and `QApplication` after `QFile`. A few lines go the other way and are wrapped when they would fit, like the `generalRow` regex. This is drift from hand formatting rather than any single rule.

Fixing this by hand, file by file, would only drift again. So I'll let the formatter rewrite every source in one pass and keep the rules it applies. I won't touch just the worst lines or only new code, because a partial cleanup leaves the next change tangled with reformatting. Some lines get joined as well as split, which is expected when one rule replaces many habits. Reordering includes is only safe if no header depends on being included after another. That is probably true here, but the build will show it.

String literals need care. The Cyrillic message about names that differ only in letter case is built from an `+` concatenation plus adjacent literals. Re-indenting must not split a literal or change its text, or `LintCatalogue` would report a different message. The same goes for the `QStringLiteral` texts in `WriteFailureReason` and the regex patterns in the demo tests. Only whitespace and line breaks may move. The parts of `isDescriptionName` that lowercase the name and test the prefix and suffix must keep their meaning exactly.

The checks are behavioural. The project must still build, and the existing demo tests must still pass unchanged. Running the lint command on a catalogue should give byte-identical findings and the same exit codes: 0 when clean, 1 with findings, 2 on error. A check that fails when a file is not formatted would keep this from drifting back, and is worth considering.